The main form and the analysis windows each keep their own helper that turns a number into fixed-point text with a given number of decimals and the chosen decimal separator. The two copies do the same thing, and one of them is tied to the analysis-window header even though other widgets need it too. I want a single shared way to format shown numbers that the main form and the analysis windows both use. That way the period, frequency and mode-shape values look the same everywhere and cannot drift apart.

Today the main form has a file-local Fixed(value, decimals, separator) that wraps FormatFixed in QString::fromStdString. The analysis window source defines FixedText with exactly the same body and declares it in its header. The main form uses its local copy for the first-period panel text, the period and frequency edits, and the mode-shape cells of StringGrid2, always with kShownDecimals and separator_. Because the two helpers are identical, the duplication is only a maintenance risk, but it also forces any widget that wants formatted numbers to depend on the analysis-window header.

I'll move FixedText next to StringGrid in the widgets module. That module is a natural home for display helpers and already sits below both the form and the analysis windows. It will include the numeric conversions header for FormatFixed. The declaration and definition in the analysis window files go away, so those files will probably get the declaration through the widgets header, and that include needs a check. In the main form I'll drop Fixed and call FixedText at every place it was used. The arguments stay the same, so the output does not change. The Real argument passes to a double parameter, which should be the same type, though that's worth a glance. While I'm in the analysis window I'll also replace its private CSV save dialog with ui::MakeFileDialog using an ask-before-replacing kind. The spectrum table dialog will use the existing-file kind in the same way. The default kind keeps today's replace-without-asking behaviour for the model and result dialogs.

A test should pin down that the shown period, frequency and shape cells still carry three decimals with the configured separator. It should also check that empty modes still leave these displays blank.